Changing a setting on the settings screen and leaving it does not put the choice on disk. Until something else writes system.dat, a crash or a power cut throws away what the player set, for example turning screen effects off. When the player leaves the settings screen after changing something, system.dat should be written straight away so the choice survives. When the screen is left with nothing changed, no file should be written. A test should pin both cases down, including the stored value of the effects-off setting.

Today the settings screen applies each change to the live globals at once: g_bEffectsOff, g_nTextSpeed, g_nBgmLevel, the channel levels and so on. The existing tests check exactly that. The face is taken only when the screen is left. Nothing ties leaving the screen to saving the settings, so they probably reach system.dat only at some later point such as a normal exit. A crash in between loses them. That is the gap I want to close.

The natural place to hook in is the code that runs when the config screen is left, since that is already where the face is taken. I want to write only when something actually changed, not on every exit. An unchanged visit shouldn't touch the disk. It also shouldn't rewrite a file whose contents are the same anyway. So the screen needs to know whether any setting moved while it was open. That could mean comparing a snapshot from entry against the values on exit, or setting a flag on each change. Comparing a snapshot is simpler to keep correct, because some controls (sliders dragged back, reset answered "no") may end up where they started. The write itself should reuse whatever already serialises system.dat in the saved-settings code, so the bytes match a normal save exactly. That code still needs a look to confirm it can be called from here.

The test should remove save/system.dat first, run the screen without input, and expect no file. That covers the "left without a change" case, assuming the run ends with the screen being left. Then it clicks the effects-off radio button, at 505+16, 133+20. It asserts g_bEffectsOff is 1 and that the file now equals SystemDataImage(), the in-memory image of system.dat. Comparing against the whole image checks consistency with the serialiser. On its own that could pass if both were wrong the same way, so the test also reads the 32-bit word at offset 16, after checking the file is at least 20 bytes. It expects 1 there. I'm assuming the effects flag sits at that offset; that should be checked against the layout. The new test needs <cstdio> for std::remove, <vector>, and the system_data header.

While touching the file I'll also brace the two one-line `if (g_bSoundEnabled) EXPECT_EQ(...)` statements in the music slider test. EXPECT_EQ expands to a statement with a trailing else, which gtest already guards so that it cannot bind to an outer if, and braces make the binding plain. Behaviour doesn't change. The file's header comment gets a note that leaving with a change writes system.dat.